The annotation canvas keeps its own rectangle type alongside the imaging layer's pixel rectangle. Both hold left, top, right and bottom, and the canvas copies fields from one into the other whenever it takes the image area from the window or from a caller. This duplication means two types must be kept in step, conversions are scattered around, and label, text and bounds rectangles can't be handed straight to imaging code. The canvas, the annotation layer and the label geometry should all use the imaging layer's rectangle directly, with unchanged drawing, hit and move behaviour.

Right now the geometry header declares `IntRect`, a plain left/top/right/bottom struct with `Width`, `Height`, an edge-exclusive `Contains`, `Offset` and defaulted equality. The canvas constructor and `SetImageRect` take a `PixelRect` and pass it through `ToIntRect`, which only copies the four fields. That glue exists only because of the second type. The label rectangles on `ShapeAnnotation`, the bounds passed to `AnnotationLayer::MoveAll`, the helpers `RulerLabelRect`, `RulerPressLabelRect` and `AngleLabelRect`, and the canvas's text helpers `MeasureString`, `DrawString` and `TakeBackground` all use `IntRect`, as does the local `Union`.

I considered going the other way and making the imaging code use `IntRect`, or turning `IntRect` into an alias. But `PixelRect` is the type the window and callers already hand over, and an alias would only hide the duplication. So I delete `IntRect`, have the geometry header include `imaging/paint_target.h`, and switch every use to `PixelRect`. In the canvas this removes `ToIntRect` entirely. `m_imageRect` can be initialised directly from `imageRect ? *imageRect : window.ClientRect()` and assigned directly in `SetImageRect`. `Union`, the text boxes built from `Truncate` values, and the three text helpers only change their type names. The header's `ImageRect()` accessor and member change to match.

I need to check a few things about `PixelRect`. Its fields must be integers that `Truncate` results and expressions like `left + 80` can brace-initialise into without narrowing errors. It needs `operator==`, because the tests use `EXPECT_EQ` and `QCOMPARE` on it. Any code that called `Contains`, `Offset`, `Width` or `Height` on an `IntRect`, probably in hit testing and `MoveAll`, needs those members on `PixelRect` with the same meaning. In particular `Contains` must leave out the right and bottom edges, or a press on the image's last column would start to count. If `PixelRect` is missing any of these, I either add them in the imaging header or write the arithmetic inline. The geometry header says it is free of Qt, so I also have to confirm that the imaging header it now includes doesn't bring Qt in.

Beyond this file, the struct definition goes from the geometry header and the label-rect helpers change signature. `ShapeAnnotation::labelRect` and `MoveAll` change type in the layer files. The canvas header's declarations change, and the layer, geometry and canvas tests build `PixelRect` literals wherever they built `IntRect`. A project-wide search for `IntRect` should come back empty afterwards.

The tests should pin down that behaviour is unchanged. `RulerLabelRect` at a fractional end should still truncate to 210, 90, 290, 105. The press and angle label rects should keep their offsets. `MoveAll` should carry the ruler's label to 217, 87, 297, 102 and stop against the bounds undeformed. The canvas should report its image rect as the full client area by default and as the centred 150, 100, 450, 300 at half zoom. The default check also confirms that dropping the conversion didn't change what the window's client rect yields.